Today, when a player picks a stage or replay file from a menu or the file dialog and that file is damaged or has no player placed, the whole program closes. The menus should instead show the error and keep the player running, with the already-loaded stage unchanged. Startup loads should stay fatal as before.

Right now, CheckStageTrailer shows the damage message and always calls FatalQuit. LoadStageFile also calls FatalQuit when FindPlayerEntry finds no player. Before the trailer check, it writes the new path into g_Stage.m_strFile. So a refused file both closes the program and leaves g_Stage naming a file it never loaded. That is right at startup, but wrong when the file comes from the stage list or the file dialog answered for the game thread. I'll add a bFatal parameter to both functions, defaulting to 1 in the header so that existing callers keep their behaviour. With bFatal off, only the message is shown.

I'll save m_strFile and m_bLoaded on entry. A small refuse helper restores them when bFatal is off and then returns 0. These failure returns go through it: a damaged trailer, a thread that won't start, a quit that arrives during the load, a failed read and a missing player. Contents are only swapped after all of these succeed, so restoring the name and loaded flag is enough. The path where g_bFatal was set on the loader still returns 0 directly, because the program is already closing.

Tests should check two things for a damaged file chosen from a menu or the dialog: nothing quits, and g_Stage keeps its earlier name.